The login window is a plain widget with a dialog flag. A screen reader reads it as a filler, not as a dialog named by its caption "Entrar - Sistemas Integrados Corvana". Pressing Esc does nothing. The window should be read as a dialog under its caption, and Esc should cancel it like the Cancel button. This must hold even after a refused attempt has left the result at OK.

`LoginDialog` derives from QWidget and passes `Qt::Dialog` to the constructor. Qt's accessibility layer therefore reports a generic widget window, not a dialog, and there is no reject path for Esc. Enter works only because `returnPressed` on the password field is wired to `finish(mrOk)`. Forms elsewhere probably need a custom accessible factory to read as dialogs. Here the login window is our own class, so deriving it from QDialog is simpler: Qt then gives it the Dialog role, names it by its window title, and routes Esc to `reject()`.

I override `reject()` to call `finish(mrCancel)`. That way Esc goes through the same path as the Cancel button and sets `modalResult` to cancel, overwriting an earlier mrOk. I drop the `returnPressed` connection because QDialog's default-button handling should press Enter on the enter button. Keeping the connection could run `finish(mrOk)` twice. I still need to check that the enter button really ends up as the default.

The header's base class has to change too. The test should check the Dialog role, the caption as the name, and that Esc hides the window and leaves mrCancel after modalResult was preset to mrOk.